The connection chooser flips between its own-connection and shared-connection ways when the two measure about the same. It also retries the losing way early on tiny slowdowns. Each change of way costs time because new connections start slowly. The way should change only when the other is clearly faster, and equal speeds should leave it alone.

Today next_phase compares the two measured speeds and takes Shared whenever it is strictly faster than Own. Own wins when it is faster or on a tie, and best_ is ignored, so a small difference in either direction changes the way. In finished, the way kept is abandoned and the other tried at once as soon as its window speed falls below the other's last speed, however small the gap. Noise alone can trigger a switch. Each switch costs slow-starting connections, so the measured gain can be eaten by the switch itself.

I'll make the decision favour the current best_. The challenger must beat it by a margin (kClearGain). The early retry needs a larger margin of loss (kClearLoss). I'll keep these as two separate constants, not one symmetric threshold, so the retry stays less eager than the switch. Because switches happen less often, I also raise kFirstRetry from 15s to 30s. The header comment should say a change of way has its own cost. A test should pin that equal speeds keep the way, and the existing cases that differ by a tenth or more should still settle on the faster way.